When a grid spin editor is left without its value being edited, it still writes and validates the cell. Escape resets it from the grid's original cell value rather than what the editor opened with. A long value also opens scrolled to its end. Leaving an editor unchanged should leave the cell's text exactly as it was, and a long value should open showing its beginning.

Today the spin editor's KeyDown handles Escape by calling SetValueFromText with FGrid->OriginalCellValue(). That sets the text and also parses it into FloatValue or Value. Every other non-Escape key goes through P::Commit with Text(), even when nothing was typed. An untouched cell therefore gets reformatted or rejected by validation. I'll have the editor remember its text when it is entered (a DoEnter override plus a KeepOpeningText helper). Escape then just restores that text with SetText, and the commit runs only when the text differs from it. SetValueFromText has no other use, so it goes.

For the display, ShowTextStart measures the text against the edit rectangle from EM_GETRECT. It puts the caret at the start only when the text does not fit, so a short value keeps the caret and selection it has. The tests should pin down three things. Escape restores the opening text. Leaving unchanged skips Commit. A wide value opens at its start while a narrow one keeps its selection.